The tools source file does not follow the project's include layout. The file's own header, MouseTool.h, does not come first, and the comment saying why all the tools share one translation unit sits after the includes, where readers miss it. The file should be tidied for consistency, with no change in behaviour.

Right now the file opens with ClickTools.h, DragTools.h, MouseTool.h and PipeTool.h as one group, ahead of the standard headers. The note that all tools live in one translation unit, to avoid compiling the form and painting templates once per file, only comes after every include. The convention elsewhere seems to be: a file comment first, then the file's own header, then system headers, then project headers in alphabetical order. The controller header is being reordered alphabetically the same way, and its comment rewritten, in the same pass.

I'll move the comment to the top and keep MouseTool.h as the primary include. The other three tool headers go into the alphabetical project block between text/Gbk.h and PropertyDialogs.h. I'm not merging or splitting headers, since the single-unit design is deliberate. Include order can expose headers that aren't self-contained, so a clean build is the real check. No behavioural test applies.